The client Create event, like several other object event handlers, refers to the main menu object by a bare number (63) in a local constant. These magic indices are duplicated across files, drift easily, and hide which object is meant. The client setup should refer to the menu object by its named identifier, consistent with the rest of the code, with no change in behaviour.

Right now qvl_Object_obj_client_Create_0 declares a local kMainMenu = 63 and uses it to check instance_exists and to read menu_select. That row picks the entry from SERVER_LIST, and it falls back to 0 when no menu exists. Other handlers declare the same number under their own local names, or pass raw literals such as 63, 61, 100 and 162. A single wrong copy would silently point at a different object. Named identifiers already exist in the GameObj namespace, and other handlers are moving to them. Index 63 corresponds to obj_start, which is the object the title code creates as the menu.

So I drop the local constant and use GameObj::obj_start in both the instance_exists check and the menu_select read. The ternary keeps its shape, so the fallback to 0 and the setup/empty-list guard stay as they are. I should still confirm that GameObj::obj_start really resolves to 63, since the whole change relies on that. Any test only needs to show that the chosen serverIP still comes from the menu's current menu_select, and that it is row 0 when there is no menu instance.